The clock tests cover every state the kifu clock's machine knows, but nothing pins down what Spend does when the clock holds a state value outside those. The wanted behaviour is that only the last move's time is recorded, and the main time, remaining time, periods and state stay as they were. A test should guard that, so a later change to the machine cannot quietly start charging time in that case.

The table-driven loop in TEST(KifuClock, InitAndTheStateMachine) sets a state, optionally calls Spend, and checks mainTime, state, remaining and periodsLeft. Every entry uses a state the machine handles, so a state it does not know is never tested. I want to pin down that for such a state Spend only stores the move's time in lastMove. The fields to check for this case differ from the table's, since lastMove matters here, so I write a separate block after the loop instead of adding a row to the table.

The test calls Init(600, 30, 10), sets state to 4, and calls Spend(45). It expects state to be 4, remaining to be 600, periodsLeft to be 10 and lastMove to be 45. I assume 4 is outside the handled states; I should confirm that against the switch in Spend. I also need to check that Init puts 600 into remaining, because that expectation depends on it.